When the database server ends an idle session (a restart, an administrator's kill, a network cut), the next call on that connection fails with a lost-connection error, even when that call is a plain read or a BEGIN that could not have changed anything. Operators see alarming "[DBNETLIB]" technical text for a session nobody was using. Wanted: such harmless calls should quietly succeed on a fresh session. A write that may have run must still report the loss. A connect the server cut off half-way should count as lost, while a refused connect should not. The operator should see plain words, with the technical text moved to the detail.

Today a server-ended session turns any call in flight into an Unreachable error marked `lost`, drops the prepared statements, and the next call connects afresh. So the first call after an idle kill always fails, whatever it was. Reads, a BEGIN, or a statement the server never executed can be retried without doing anything twice. A write that may already have run cannot. I'll split `execute` into an `executeOnce` that reports through `ran` whether the statement reached the server. `execute` then retries once when the error is `lost`, no transaction was open, and the statement either never ran or is a SELECT without FOR UPDATE. `begin` gets the same single retry, since nothing has been written before BEGIN.

The retry must not recurse from `open()` itself while it applies session settings, so I track `m_opening` with a guard. In `open()` a connect failure that looks like the server terminating the session also gets `lost`, so a later attempt is understood as worth making. A refused connect stays plain unreachable. Inside a transaction nothing is retried, because the old session's work is gone.

I'll also declare `operatorText`, which turns a "[DBNETLIB]" text into operator words, keeps whatever came before the mark in front, and hands the technical part back. `Mensagem` can then put that part into the detail while callers still find the mark. Tests should pin down that after a terminated backend a read, an unrun write, and a transaction start all succeed unseen. A draw cut repeatedly while it waits on a lock should be redrawn on a fresh session without leaving a gap in the numbers.